The fake dialog layer that the main-window tests use to record and answer dialogs lives privately inside that one test file. The dialog layer is gaining a settings dialog for merging, and the window now loads the merge settings when it starts. Other UI tests need the same fake, and it has to keep up with that new dialog. The fake should be available to any UI test from one shared place. Its answers and its log lines must stay exactly as they are so the existing window tests keep passing unchanged.

Right now the window test file defines a small helper `q` and the `FakeDialogs` class inside its anonymous namespace. `FakeDialogs` overrides `message`, `openFiles`, `saveFile`, `infoDialog` and `openExternal` of `ui::DialogLayer`. It logs each call in the words of first_asks.h and answers No or OK, or with `opened` and `saved`. `QtDialogLayer` is getting `mergeSettings`, which shows a settings dialog and reports problems through `message`. If the base declares that as pure virtual, which is probably the case, every fake must grow an override. A fake buried in one test's anonymous namespace cannot be reused by a settings-dialog test or any other UI test.

So I take the class and its `q` helper out of this file into a shared header under tests/ui, next to qstring_printer.h, and include it here. I keep it in `zd::test`. I leave the log format, the `host` substitution for the publisher host and the returned answers unchanged, because the existing window expectations compare against that log text. Copying the fake into each new test would let the copies drift apart. Whatever other calls to `q` remain in this file still need a look to confirm they now resolve through the header.

`MainWindow::start` now runs `loadMergeSettings` on a zero-delay timer even when no paths are given, so window tests may see extra traffic at startup. A test should pin down that the window tests behave exactly as before with the moved fake. The shared fake's handling of the settings dialog should log in the same style and answer predictably.